The section and cut-off input-check tests are formatted by hand and do not match the style used elsewhere in the project. Many case entries run far past the column limit. Several lambdas pack three or four assignments onto one line. A `for` loop and its body share a line, and trailing comments are spaced unevenly. This makes the case tables hard to read and review, and any later edit drags unrelated reformatting into the diff. I want the file brought into the project's standard formatting, along with its sibling sources and tests. No test case, expected result or behaviour should change.

The test file builds tables of `Case` entries. Each has a name, a `CheckInput` function pointer such as `&CIDCst4::CheckInput` or `&CIDCutoff::CheckInput`, an `Edit` lambda that mutates a `CDesignRecord` from `Design()`, and the expected completeness flag. The tables are correct, but the layout is inconsistent. Short entries sit on one line. Long ones run far past the width the rest of the project keeps to. Lambdas like `spiral`, `pier` and `noShear` cram several assignments after the opening brace. One cut-off case even puts a `for` loop, its body and a following assignment on a single line.

That last case is the one that actually hurts readability. In "every No. skipped still needs the once rules", only `r.m_aCutoff[g] = 1` belongs to the loop. `r.m_dCutoffBarAllow = 0` runs once afterwards. On one line a reader has to parse the braces to see that. With the body indented on its own line under the `for` and the second assignment back at lambda level, the intent is plain. The same goes for the `outside` check in `CastInPlaceRefreshesOnlyAnEntryInsideTheTables`, where the `EXPECT_NE` loop body gets its own line.

I'd rather run the project's formatter over the file than hand-wrap the worst lines. Hand edits would fix today's long lines but leave the next contributor to guess the rules. Running the formatter also settles the small details uniformly: one space before trailing `//` comments, multi-statement lambdas broken one statement per line with the closing brace and the expected flag on their own lines, and long entries wrapped after the function pointer. Some results look slightly uneven. For example, "SC with concrete allowable 0" and "allowable shear 999.01" keep the lambda on the first line and push only `false` down. I accept the formatter's output as-is rather than tweak it, so a rerun stays a no-op.

Nothing semantic may move. The lambdas that reuse `spiral` or `pier` capture by copy with `[=]`, and those captures must stay exactly as written. The order of assignments inside each lambda matters where a later one overrides an earlier one. In "RC spiral pitch below 1 mm", `spiral(r)` sets the pitch to 1.0 and the next statement lowers it to 0.9, so the split must keep that sequence. Every expected `true`/`false` and every case name stays the same. Case names are the diagnostic text when a check fails, so I leave even odd ones like "record+8020" untouched.

The same pass should cover the neighbouring files. That means the checks source with `IsZeroOrOne`, `InRange`, `ShearRulesA`, `EveryNo` and the `CheckInput` bodies, the header with `CasePileInfo`, `ZonePhcConstants`, `CutoffResult` and `CDanmenCalc`, and the bearing-check test. Otherwise the codebase stays half formatted. In the header only comment alignment and the access-specifier indent change. The `#pragma pack` block and its `static_assert` offsets must remain identical, since the layout is pinned to byte positions.

No new test is needed. The existing suites are the check: `DecideBit0x02`, `WithoutNosOnlyTheOnceRulesDecide`, the cast-in-place refresh test, `DecidesBit0x04` and `AsksOnlyForTheRelaxationWhereItApplies` should compile and pass with the same case count and outcomes. Rerunning the formatter afterwards should report no further changes.